When a modulation setting that reshapes the loop changes while sound is playing, the networks switch their filter and rotation design at once. That can put a pulse or click into a steady tail. In Zephyr these settings are the band-pass width and the mixing angle, and in Ivy it is the tilt. The networks should glide to the new setting with no burst above the steady level of either setting, and settle on exactly what a network built at the new setting plays. A change made before anything has played, or across a reset, should still take effect immediately. Both behaviours need shared tests.

Today Zephyr's SetModulation works the band-pass q and the rotation angle straight out of p.aux3 and p.rate2 and redesigns every biquad and the rotation on each call. Ivy's SetModulation does the same with its shelves and rotations from the tilt. While noise plays, the filters hold state that belongs to the old coefficients, so a sudden redesign can throw a transient into the output. The plan is for the networks to glide their loop design over a short time after a retarget. For that I want test helpers in this shared test header, not copies in each network's test file.

The helpers are templates on the network type, so Zephyr and FDNHadamardIvy can use the same checks. StepRecordUnderNoise runs three networks on the same uniform noise with peak 0.5. One is stepped from `from` to `to` at a block boundary, one stays at `from`, and one is built at `to`. I compare the stepped network's peak over the 300 ms after the step against the larger of the two steady peaks in that window. Either setting may simply be louder, so a glide that passes between them must not count as a pulse. The settled figure is the largest sample difference from the `to` network over the last 100 ms, given in dB below that network's peak there.

For the loop to forget the old record within one second, ExpectRecordStepWithoutPulse builds the design with a very short decay: -480 and -960 passed to MakeDesign, the doc comment's 480 dB per second. It rounds the 0.3 s step point down to a multiple of the block so the step really lands between blocks, and it renders one second past it. It repeats this over three seeds, allows at most 1 dB of burst, and asks for the settled difference to sit under a bound given by the caller. When nothing changes, the difference should be exactly zero, and log10 of zero is -HUGE_VAL. So an infinite bound means an exact equality check, which std::isinf detects. That needs <cmath>, and ModParams comes from fdn/ModParams.h. The bound is a parameter and not fixed because some settings settle slowly even when built directly. Zephyr's widest band-pass keeps a pole just above 0 Hz, so that case needs a looser bound than the others.

The second need is that a glide must not appear when there is nothing to glide from. A network that has processed nothing, or has just been reset, should take the new record whole. ExpectRecordTakenAtOnceWithNothingHeard checks two things. The first is a fresh network given the new record before playing. The second is a network that plays 100 ms of noise, gets the new record, and is reset. Each must answer an impulse exactly as a network built with the new record.

For the reset case, the reference network also plays the same noise and is reset. The reason is that Reset probably leaves the modulator phases where playing moved them, so only a network with the same history has the same phases. The comparison is exact equality of the impulse responses, since any leftover glide shows up as a difference.

The networks themselves have to change as well. Each needs a glide object driven in Process, with the block split so the design can be interpolated at sub-block points. SetModulation should retarget only when the loop-shaping fields actually change, and the design should be applied in full at construction. Reset probably also has to finish any glide that is in progress. That still needs a look when I write the Reset side.